The Charger Qualification button on the main window stays clickable even when no tester is connected. The other tester-dependent buttons already grey out and show the "needs a tester" tooltip. The qualification button should behave the same way and follow the connection state, so users cannot start a qualification that has nothing to run against.

Today connectControls builds the qualification button in code. It creates a QPushButton labelled "Charger Qualification", gives it an object name, appends it to buttonRow1 and connects it to openQualification. Because it exists only as a local there, followTesterConnection never sees it. That function loops over the graphs, tracer, configure, calibration, disconnect-USB-C and safe-remove buttons, setting each one's enabled state to the connection flag and its tooltip to kNeedsTesterTip when disconnected. The qualification button is skipped, so it stays enabled.

I could keep a member pointer to the runtime-built button and add it to the loop. But every other button comes from the form, so I'm moving qualifyButton into the .ui file next to the rest. That way it is reachable as ui_->qualifyButton from both places, and tests can reach it through form(). connectControls then just connects it, and it joins the initializer list in followTesterConnection. The .ui file needs the button with that object name, probably in the same row. The existing ButtonsThatNeedATesterFollowTheConnection test should include form().qualifyButton, so it checks the button is enabled only while a tester is connected.